File names that contain a character beyond U+FFFF do not come through intact in every case. When that character's UTF-16 form ends in a low surrogate from U+DC80 to U+DCFF, the code that keeps undecodable raw bytes treats that low half as one of its kept bytes. Such a name can be split when it is turned back into bytes, reported as not being text, and shown with half a character replaced. Names with such characters, for example "\xF0\x90\x82\x80", should round-trip byte for byte, count as text, and display correctly, including when they sit next to real undecodable bytes.

The conversion layer keeps bytes that the codec cannot decode by mapping each one to EscapedBytes plus the byte, which lands in U+DC80 to U+DCFF. IsEscapedByte only checks that range. This single-unit test is used in four places: when WideFromFileName decides whether a decoded character is kept, in FileNameFromWide, in IsTextFileName and in ShownFileName. The problem is that U+DC80 to U+DCFF is also where the second half of a valid surrogate pair can land, as with U+10080, which encodes as D800 DC80. So a legitimate supplementary character gets flagged. WideFromFileName then escapes its bytes instead of keeping it. IsTextFileName reports false, and ShownFileName puts U+FFFD over the low half.

The way to tell the two apart is context. A low surrogate that directly follows a high surrogate (D800 up to but not including DC00) is half of a real character. An escaped byte never follows a high surrogate, because kept bytes are never appended right after a high surrogate. So I want one position-aware helper that looks at name[at] and the unit before it, and returns the kept byte or nothing. I also want a "holds any" scan built on that helper. Each of the four callers should go through them. Patching IsEscapedByte itself cannot work, because a single unit does not carry the context. A small std::optional<char> result lets FileNameFromWide take the byte and the decision together. The std::none_of, std::replace_if and <algorithm> uses then go away in favour of index loops.

ShownFileName needs care. It must check against the original name, not the copy it is editing. A U+FFFD it has just written is not a high surrogate anyway, but checking the unchanged input keeps the logic plain. Adjacency cases matter too. In "\xF0\x90\x82\x80\x80" the supplementary character is followed by an escaped 0x80, giving D800 DC80 DC80. The second DC80 follows a low surrogate, so it is still a kept byte. In "\x80\xF0\x90\x83\xBF" an escaped byte comes before a pair ending in DCFF, and that DCFF must stay part of the character.

Tests should run under C.UTF-8 and cover those three names. Each should round-trip through WideFromFileName and FileNameFromWide and through a wide drop-file list. IsTextFileName should be true for the lone supplementary character. ShownFileName of the character plus a stray byte should give U+10080 followed by U+FFFD.